The playback test fixture still builds the whole main window UI so that it can hand a PlaybackController and a CommandEnabler the handful of buttons, menu actions and radio buttons they use. Those classes are moving away from depending on the full main window UI and will take only the controls they actually bind to. The test helper should follow that. It should build and expose exactly the controls each part needs, with no dependency on the main window UI header. The "locked while playing" expectations should keep checking the same set of controls.

The helper header defines a Controls struct that owns a plain QWidget window, a full MainWindowUi, and a QMenu. Its constructor makes the buttons cmdSilulation, cmdSimWeiter, cmdWeiter, cmdEinfuegen, cmdAendern, cmdLoeschen, cmdSchleife, cmdSchleife_L and cmdDaten, plus the two optAuf_Zu radio buttons with their tree views, Menu[1..9], List_1[1..4], Konfig and TimerE. It writes all of them into MainWindowUi fields. lockedWhilePlaying() returns the command buttons cmdWeiter through cmdDaten, both optAuf_Zu radio buttons, Konfig, Menu[1..4], Menu[6] and List_1[1..4], and the playback test compares each one's enabled state against what it expects.

PlaybackController and CommandEnabler no longer take a MainWindowUi&. Each now declares a nested Controls struct and stores a copy of it. The playback part holds List1, cmdSilulation, cmdSimWeiter, TimerE, Konfig, Menu and optAuf_Zu. The command part holds cmdWeiter through cmdDaten and List_1. The main window builds these from its own fields through accessors such as playbackControls() and commandEnablerControls(). A MainWindowUi member in the test helper therefore no longer fits anything the constructors accept, so the helper has to change.

I'm splitting the single ui member into two: a PlaybackController::Controls named ui and a CommandEnabler::Controls named commands. I keep the name ui for the playback side so the fixture line `PlaybackController playback{t.ctx, controls.ui, ops}` compiles unchanged, and the CommandEnabler gets controls.commands. Another option would be to keep a MainWindowUi and call its accessor methods. That would keep the test tied to the full window type, which is the dependency I'm removing, and the fixture would still fill fields it never uses.

Each control still has to be created exactly once and appear in exactly one of the two structs, so both parts see the same objects the test inspects. cmdDaten is a possible trap. The window's moduleControls() also lists it, but for this fixture only the command enabler needs it, so it goes into commands. Menu stays indexed 1 to 9 in an array of 10, and List_1 stays indexed 1 to 4 in an array of 5, matching the comments in the headers. Entry 0 remains null. TimerE is still created here and given its object name. The playback header notes that a null TimerE would make the controller create its own timer, but this fixture keeps supplying one so the test can check it with timerE().isActive(). The helper now includes CommandEnabler.h and PlaybackController.h in place of MainWindowUi.h.

lockedWhilePlaying() should return the same fifteen objects plus the four List_1 actions in the same order, only read from their new owners. I'll lay the initializer out one entry per line so the mix of commands.* and ui.* fields is easy to check. The test source also drops its MainWindowUi.h include, constructs CommandEnabler with controls.commands, and reads its cannotAct list from c.commands. I should still check whether any other test or helper reaches into controls.ui for the fields that moved.

The existing playback test already covers what matters. While playing, every locked control is disabled. After the end, every control except those needing a marked row or a full clipboard comes back on. If the split left a button unset or set twice, that comparison would fail or crash, so passing it unchanged confirms the wiring is right.